The Samples recordset tests only run against a single local database file, so nothing checks that the list-view and search clauses, the 10000-byte trace block, NULL traces, the short listing and the latest-registration query behave the same on every database engine the application supports. The other recordset suites are moving to run once per engine. Samples should follow: every existing Samples test should run against a real database of each available engine, with the test name showing which engine. The expectations themselves stay as they are.

Today the SamplesTable fixture is a plain ::testing::Test that owns an rstest::CTestDatabase member. The helpers Add, Load and Select, and most tests, reach the connection through m_db.Db(). The short-listing test also calls m_db->ExecuteSQL directly, which probably relies on an arrow operator on that wrapper. Every case therefore runs once, on whatever single database the wrapper creates. The engine-specific parts of the Samples recordset are never exercised on anything else: the binary Trace column, the bracketed and date-literal WHERE clauses, TOP 1, and the Signed = FALSE filter in the short listing.

The neighbouring suites are being parameterised over the engine. The general recordset and TOP suites become TestWithParam over zentest::ETestEngine, and RecordsetRoundTrip derives from rstest::CEngineTest and uses m_db->Db(). I want Samples to use the same shared base. Hand-rolling SetUp with ZEN_REQUIRE_ENGINE and a unique_ptr to a test database would work, but it would duplicate what CEngineTest exists for. The base probably creates the per-engine database in SetUp and skips engines that are not available, so SamplesTable only has to change its parent and drop its own m_db member. The Add, Load, Select and WithTrace helpers keep their bodies apart from how they reach the connection.

With m_db now pointer-like, every m_db.Db() becomes m_db->Db(), including the raw CZENDB_SamplesRecordset checks of the Trace field and the rstest::FirstColumn calls. The four m_db->ExecuteSQL calls in ShortListingCarriesDefaultPatternAndRoutineNames must become m_db->Db().ExecuteSQL. Once m_db is a pointer, the arrow no longer lands on a CDatabase, so the old spelling would not compile. Every TEST_F becomes TEST_P. I close the file with INSTANTIATE_TEST_SUITE_P named Engines, over zentest::AllEngines(), using rstest::EngineParamName so that a failure names the engine. The header comment changes from "a real file" to a real database of each engine.

The edge cases are where engines can differ, and the existing assertions already pin them down. A trace must still come back as a whole 10000-byte block, not a trimmed binary. A sample with no trace points must still leave the column NULL, so that "Trace IS NULL" counts exactly one row, including after an Edit that empties a stored trace. Damaged, short and garbage blocks must read as no trace without harming the good row next to them. 623 points must fit and 624 must raise the file exception. The view and search clauses and the awkward search texts (quotes, percent, underscore, brackets, backslash) must select the same rows on each engine. The comment about identifiers being unique "in the file" is still true per database, so I leave it.

One risk is that some SQL the tests pass directly assumes the file engine's dialect: SELECT TOP 1, # date literals, FALSE, and the positional INSERT INTO DefaultProfileToUse VALUES. Whether those run on a server engine depends on the framework's translation layer, and I still need to check that rather than assume it. If a case fails only on one engine, the fix belongs in the product code or its translation layer, not in a weakened expectation.

No new test cases are needed. The point is that the current eleven cases each run per engine and produce identical results, with engines the machine lacks skipped rather than failed. A failure should read as Engines/SamplesTable.<case>/<engine>.